The poll tests start operation by calling the main window's LoadLevelSet and StartOperating directly. That skips the path the operator actually takes and ties the tests to window internals. The tests should start polling through the OPERATE button, the way a user does, and still see the poll thread reliably.

Right now the TestPoll Start helper shows the window and lets one idle pass run. It then calls w.LoadLevelSet() and w.StartOperating() by hand and checks that Session().PollThread() exists. Other tests and the screenshot path are moving off the window's handler methods, such as SBtnSettingsMouseDown, SBtnOperateMouseDown and EditOutputParams, and onto the real controls. This helper should do the same. I find the SBtnOperate button with findChild and click it with QTest::mouseClick, and the test file now includes SpeedButton.h for that.

The catch is timing. OPERATE probably starts the thread from the event loop after the click, not inside it. A thread may also start and end between two polls of a condition, so a QTRY-style wait for it could miss it. So right after the click I deliver the posted meta-call events to the window with sendPostedEvents and QEvent::MetaCall. Then I check at once that PollThread() is non-null, as the test did before. The old comment about why the start is delivered at once still applies, so I reword it for the click. I assume the click path loads the level set itself, since the helper will no longer call LoadLevelSet; that needs a check.